When the bar is set to stay always on top, it sits over full-screen programs such as video players, games and slideshows, and covers part of them. When a full-screen window comes to the front, the bar should step behind it, and it should come back on top once that window leaves, provided its options still ask for that. The bar also has no shared one-second tick. Each widget that updates in whole seconds has to keep its own timing.

Right now CMainWindow handles always-on-top by asking the window itself. IsTopmost() reads the window's topmost state. ToggleTopmost flips that state with SetWindowPos and copies the result into barSettings.alwaysontop. The popup menu's check mark also comes from IsTopmost(). The trouble is that once the bar steps back behind a full-screen window, its actual z-order no longer matches what the user chose. So IsTopmost() has to go. The menu and the toggle will read barSettings.alwaysontop, and a KeepBand() helper will reapply the band only when the bar has not stepped back. After that it takes a fresh look at the front window.

For detection I am adding a FrontWatch member. Its hook posts kMsgForegroundChanged, and WindowProc answers that with LookAtFront(false). Under Wine the hook probably hears nothing about other programs' windows. Rather than start a second timer, I am giving the bar one 1000 ms heartbeat timer in OnCreate and killing it in OnDestroy. OnTimer checks the id, beats the Heartbeat that widgets reach through the new DgetHost::Beats(), and calls LookAtFront(true) so it only acts on a change. This gives Wine a fallback without redoing work every second. The test host needs a Heartbeat of its own that beats only when a test calls Beat().

There are edge cases to handle. Toggling topmost while the bar is stepped back must not pull it in front of the full-screen window. Settings changes may need to call KeepBand too, which still needs a look. The fullScreenStepBack option should turn the behaviour off completely. Tests should cover three things: a widget ticking on a manual Beat(), the menu state following barSettings.alwaysontop, and whether FrontWatch::Look steps back or returns for each combination of the two options and a full-screen front window.